The trailing comments on the date-stamp declarations in this header (documentStamp, dayStamp, dateDots and the rest) are padded wider than needed. Realign them so the header matches the project's formatter output, as part of a broader cleanup pass that tidies small style and lint findings across files.

The header declares six formatting helpers: documentStamp, dayStamp, dateDots, dateTimeDots, timeThenDate and yearFolder. Each has a trailing comment that gives its format, such as "MMDDhhmmss" or "dd.MM.yyyy". The comments are padded to a column two spaces wider than the longest declaration needs. The longest declaration is documentStamp. The formatter would probably align the comments one space after it, so the file differs from its formatted form. The fix is whitespace only. I pull every comment left by the same amount and keep the column shared. I leave the signatures and comment texts alone, including the one that says "reservMail\" for yearFolder.

Nearby files get similar lint fixes in the same sweep. One binds Keys.at(i) by reference. Another widens the seconds offset to qint64. A third caches size * count in the curl callbacks. None of these changes an interface, so the header's callers need no edits. Nothing here changes behaviour, so no test is needed. A formatter check over the header should simply report no differences.